When the component dialog edits several selected components at once, every target is renumbered by the rule of the component the dialog was opened for. A self-numbering component that gets a new value from a dialog opened on a literal-designator part loses its prefix and number. Each component should keep its own numbering rule.

In ComponentDialog::FinishTarget, each edited target goes through RenumberAfterEdit. The auto-number flag passed in is `component_ != nullptr && component_->AutoNumber`, which belongs to the component the dialog was opened for, not to the target. With a fuse "F3" that has a literal designator and a self-numbering resistor "R" number 2 selected together, editing the fuse's value treats the resistor as literal. Its designator is then probably handled wrongly. The fix is to pass `component.AutoNumber`, the target's own flag. That way each target follows its own rule, and the null check on component_ is no longer needed there. RefreshChildLabels stays as it is.

The test opens the dialog for a literal-designator fuse, selects it together with a self-numbering resistor, and changes the value to "2A". It then checks that the resistor's value becomes "2A", that its designator stays "R2", and that the fuse's designator stays "F3".